Pages can show a window menu, but they cannot put their own icon in the system tray on Linux. A page should be able to create a tray icon and later remove it. It should be able to set the icon's title, give it a page-built menu, choose whether a left or right click opens that menu, and pop the menu up on request. Today tray icons belong only to the program and stay on the desktop until it exits.

Right now GtkApp can create a tray but has no way to take one off the desktop by id. GWindow::popup_menu builds its one-shot menu inline. It ref-sinks the widget, destroys it from an idle callback after "deactivate" (an item's "activate" follows "deactivate"), and makes a fake GDK_BUTTON_PRESS on the toplevel so the menu can grab the pointer and keyboard. A tray's show_menu has the same need: a menu popped up from a command or a tray host's call, with no input event at hand. So I'm moving both steps into shared helpers, shown_menu_widget and menu_trigger, instead of copying them into the tray code. The trigger event is freed by the caller after use.

For removal, GtkApp keeps a main-thread map from tray id to a retiring closure that make_tray adds to, and remove_tray calls it. A closure keeps the app header free of GTray. Retiring hides the GtkStatusIcon and drops the StatusNotifier item. After that, set_visible must do nothing, and set_icon, set_tooltip and set_title must check item_ before using it. I still need to confirm whether remove_tray should also clear the id from labels, as the headless version does. Tests should check that remove_tray returns false for an unknown id, that setters after removal don't crash, and that show_menu with no menu set is harmless.